Songs with a zero, negative or non-finite tempo are held to a slowest tick rate, but the ROL player, the render loop and the song-length measurement disagree on what that rate is. Ticks then land away from where the reported length says. All of them should agree on one slowest usable rate, so playback matches the measured length.

Today RolPlayer::minRefresh is 0.1, one tick in ten seconds. The render loop and measureSongLength apply their own floor to unusable rates. Until now that floor treated such rates as one tick a second, and the render-thread test expected sampleRate frames between ticks. Because the player's clamp differs from the loop's, a degenerate ROL song reports a rate the loop then re-clamps, and the ticks drift from the measured length. I mean to raise minRefresh to 0.25, one tick in four seconds, so it matches the render loop's floor. That floor is probably the slowest rate the loop's frame arithmetic can advance at, so matching it beats lowering the loop to 0.1. At 0.25 Hz, renderThreadStopWaitMs would compute 28000 ms, so it also needs a 7000 ms ceiling.

In this test, the ticks clamped to lowest must shrink by the same factor. Three ticks become 12000 ms instead of 30000. The 120-tempo cases with a zero, NaN or negative-infinite multiplier become 8125 instead of 20125. The cases clamped to highest stay at 0. The test should pin that 0, negative and NaN tempos, and NaN or negative-infinite multipliers, all land on the new floor.